The value-format enum and value-text types are moving into their own `values` namespace. They no longer sit in the parameter code, where other test code reached them as `params::TValueFormat`. This test file still names `TValueFormat` unqualified and needs to follow the move so it keeps compiling and checking the same texts.

This test loops over every fixed entry and every unit system, from 0 to 3. It checks `Text(*p, u, TValueFormat::Scaled)` against the per-system scaled string and the Dec, Hex and Bin texts against their fixed values. It names `TValueFormat` unqualified, so it depends on the enum being reachable where it used to live. With the type now declared in `values`, that name no longer resolves, probably. I could add a using-declaration at the top of the file. But the sibling tests spell it out as `values::TValueFormat` and `values::TValueText` at each use. Writing it out the same way here keeps the tests consistent and makes it clear where the type lives.

The expected strings and the loop stay as they are. Only the qualification changes, so the test still pins down that the Dec, Hex and Bin formats render identically in all four unit systems.

Elsewhere, one offline-device expectation changes from "1e-07" to "1E-7". That suggests the number formatting moves along with these types. I should check whether any of this file's `e.scaled` entries use exponent notation and would need the same update.